The upgrade test that walks through earlier file shapes has one hard-coded case: a settings table without the PDF folder column. That case describes only the one setting added so far. Each time a later version adds a setting to T00_GENERAL, the test goes stale and has to be edited by hand, and it may quietly stop covering the real first-version shape. I want that case to always mean "the settings table as the first published version had it", derived rather than written out, so new settings are covered without anyone editing the test.

Right now the list of earlier shapes in the FormasAnteriores test has a literal SQL string for the old settings. It drops T00_CarpetaPdf and resets user_version to 0. That is correct only while T00_CarpetaPdf is the sole setting added since the first version. The other tests are already moving away from spelled-out column lists: the Traspaso tests now compare against a new file's columns instead of naming T00_CarpetaPdf, and the settings table now declares a row of its own. This test should follow the same approach.

VersionesPublicadas() gives the SQL of the published versions, and its first entry builds a file of the first version. My plan is to run that SQL into a scratch file from BasesPrueba. Then I list today's T00_GENERAL columns with pragma_table_info and drop every column the scratch file lacks. The drops are joined together and followed by the user_version reset.

That makes the change string depend on bases, so the BasesPrueba has to be created before the formas array. The member also has to become a std::string, because the value is computed. I am assuming the first entry really is the earliest version, which holds if the map is ordered by version number; that still needs a look. Dropping a column needs an SQLite recent enough to support DROP COLUMN. The test should still check that the upgrade brings this shape back to today's shape, that the rows load, and that a second start changes nothing.